The dataset code repeats the same "switch on the column's storage class and call the matching setter" in several places: copying a record into the edit buffer, moving a row, and filling the master-detail link fields of a newly inserted record. Each copy can drift from the others, and a new storage class would have to be added to every one. I want a single place that stores a value or copies a cell according to the column's storage class, used everywhere. Editing, posting and master-detail inserts must behave as before for every field type, nulls included.

Today the file-local copyRow in the dataset source loops over the columns and switches on TStorageClass (Int, Float, Text, Bytes) to call setInt, setFloat, setText or setBytes, or setNull for a null source. moveRow does the same switch, but it reaches into TColumn directly and moves the blob bytes. beginInsert repeats the switch a third time to write the master values, which are TCell objects, into buffer row 0. The storage-class enum and storageClassOf sit in the table-data header next to the arena code, while TFieldType lives in the fields header.

I want two inline helpers beside TTableData: setCell, which writes a TCell into one slot of one column, and copyCell, which copies a single cell from one table to another or within the same table. Putting them inline in the header keeps the per-row loops of Edit and Post as tight as the hand-written switches were. TCell has to move into this header so setCell can take it. The enum and storageClassOf probably belong in a small field-types header, together with TFieldType and fieldTypeName, and the fields header will include it. Every user of those declarations still needs a look to confirm it includes the right header.

copyRow shrinks to a loop over copyCell. I'm also putting its arguments in destination-first order so they match copyCell, which means Edit and every other caller has to swap its arguments. I'm dropping moveRow. Wherever it was called, a copy has to take its place, and I need to confirm that giving up its ownership transfer of blob bytes doesn't matter there. In beginInsert, a null master value is currently skipped and not written as null, so the caller keeps its !v.null check before calling setCell. Because copyCell allows source and destination to be the same table, I need to confirm that textAt and bytesAt return values that stay valid while the setter writes into the same column.

Tests should cover an Edit/Post round trip for every storage class, with both null and non-null values. They should also check that an appended detail record picks up the master link values and leaves them null when the master value is null. The existing field-value tests must keep passing unchanged.